The figure tab's undo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) works on whole snapshots of the figure: the grid widget captures and restores the complete model, and each step is built by comparing a full copy from before with the state after. The session alone should own undo, keeping each step as the change it made, and a text typed into a grid cell should count as one session step, so there is one history and one way to put steps back.

Today TFigureTab creates a GridUndo<figure::FigureSnapshot>, points it at session_.History() and gives it Capture and Put callbacks that take figure::Snapshot(model_) and call figure::Restore. FigureSession::Step also snapshots the model before every command and hands the before and after states to steps_. That gives two routes into the same StateHistory, and each step probably costs a full copy of grid and tile. The session is moving to a FigureHistory of FigureChange steps, where Undo and Redo pop a change, apply it and push the reverse onto the other stack. So the tab should stop doing snapshot work and send the keys to the session.

I'll add a small FigureUndoKeys subclass of GridUndoKeys. Undo and Redo call FigureSession::Undo and Redo and report whether the tile was replaced, so the tab can still remove the background picture and set movingCurrent_. KeepBeforeCell and RecordCell become BeginTypedCell and EndTypedCell, with a flag so a RecordCell without a matching begin does nothing. In the header the template forward declaration becomes class GridUndoKeys, and UndoHistory returns the session's const FigureHistory. The Blocked check on an open segment and the GridRestored handler stay as they are. Tests should show that a typed cell undoes and redoes as one step, that undo stays blocked while a segment is open, and that a redo step which swaps the tile still clears the background picture.